The code that chooses the sign shown beside a hint message repeats the same five settings (symbol, font, italic, size, colour) for every message class letter. Adding a class or changing how one looks means copying a whole block and editing it by hand, which invites mistakes. I want each class's sign appearance written once, in one compact place. What users see must not change: 'A' gives a red "!", 'B' a green "!", 'H' a blue italic "i", and any other letter keeps whatever sign was already shown.

Today, when HintQueue is not empty, UpdateHintPanel takes the message m, sets Panel_PopInfo's height and text (text is m.substr(3)), and then switches on m[0]. Each case for 'A', 'B' and 'H' assigns Sign, SignFont, SignItalic, SignSize and SignColour in turn. The default case does nothing, so an unknown letter leaves the previous sign in place. The three blocks differ only in their values, which is why it reads as a table.

I plan to move the sign choice into a file-local helper in an anonymous namespace. It will hold a static constexpr array of records, one per class letter, and loop over it, copying the fields of the entry whose letter matches. I prefer this to a map or to keeping the switch: with three entries a linear scan costs nothing, a constexpr array needs no start-up work, and each class fits on one line. The helper must not reset anything when no entry matches, so the old "leave it as it was" behaviour stays. Because the letters are unique, a missing break after a match does no harm. I still need to check that clRed, clGreen and clBlue can be used in a constant expression and fit in uint32_t, since the record field has that type.

A test should set each of 'A', 'B' and 'H' and check all five sign fields. It should also send an unknown letter after a known one and confirm the earlier sign survives. Finally, an empty queue should still only clear the text.